Rates read differently depending on where they appear. The port panels, the test tables and the reports each write numbers and unit words their own way. They disagree on decimals, on the space before the unit, and on which translation context the unit comes from. Every place should render a rate the same way, so that the screens and the reports agree.

Today `rateToString` in the text helpers prints two decimals and puts the unit word straight after the number. It also draws its limits from bytes per second: above 125000 it shows Mbps, and at or below 125 it shows bps. `portRatesText` has its own copy, `portRateText`, which prints three decimals and a blank, and takes its units from the "MainForm" context. The report throughput cells have a third copy under "PDFCreator". I am folding all of these into `bitRateToString`, which works in bits and is called by `rateToString`. It uses three decimals, a blank before the unit, and "QApplication" units. Plain bits are rounded to whole numbers with no decimals, which also avoids printing "-0". A non-finite value prints "-".

This test checks the table cell during the configuration run. At a quarter of CIR it now expects "25.000 " followed by "Mbps" translated in the "QApplication" context, where it used to expect "25.00000" inside a "%1 Mbps" string. The port-panel tests need the same kind of update, for example "992 bps" and "0 bps".